Attachment filenames given as RFC 2231 extended parameters in charsets other than UTF-8, KOI8 or a code page the gateway already handles (for example gb2312, or a 2231 name marked us-ascii) come out as encoded words the gateway does not decode. They should be stored as readable Windows-1251 text, with "?" for any character the code page lacks.

Today headerParameter decodes the percent-escapes of an extended parameter and then branches on the charset. Code-page charsets return the bytes as they are. Everything else is wrapped as "=?charset?B?...?=" for the gateway to deal with later. That works for UTF-8 and KOI8, which the gateway decodes (it also notes KOI8 text). Other charsets are probably left as opaque encoded words in tIssueFiles. I will keep the encoded-word path only for names whose charset starts with UTF-8 or KOI8 and convert the rest here with iconv. The conversion goes first to UTF-32LE and then to WINDOWS-1251, with "?" for anything unconvertible. On the first pass I substitute an invalid code unit, 0xFFFFFFFF, so that the second pass turns it into "?" too. An input cut off at the end is consumed whole. If iconv does not know the charset, the bytes stay as they are.

This needs iconv.h, errno handling and std::min. The parameter tests should cover us-ascii, cp1251, gb2312 where the letters are missing from the code page, an unknown charset, and KOI8 still coming out as an encoded word. A mail-cycle test with a fixture message carrying several charsets should check the stored FileName values in FileID order and that nothing is set aside.